`rom read` dumps the whole cartridge capacity, or with `--size header` it dumps up to the ROM end address in the game's header. Many games sit on a chip larger than the game, so the dump ends in erased 0xFF blocks. Header values are often wrong, so `--size header` can't be relied on either. I want `rom read` to accept `--trim`. It should drop the erased tail after the game and keep a power of two of at least 128 KiB. The report, including the JSON output, should say why that size was kept. A failed or interrupted trim must never leave a partial file at the output path.

Today RunRead works out a length, either info.romSize or the header-derived length from `--size header`. It puts options.output straight into RomReadRequest.outputPath and lets ReadRom write there. The completion callback digests that file and calls ReportDigest. The only explanation of the size is a text line, printed when the length differs from the capacity. Nothing records the reason in the JSON report. Nothing looks at the contents to find where the game really ends.

Trimming has to look at the data, so it can only happen after the read. Trimming in place would truncate the output after ReadRom writes it. That is fragile: a failure between the write and the truncate leaves an untrimmed or half-written file under the user's name. Instead I read into a temporary file and then write only the kept prefix to the output. The temporary file comes from mkstemp under temp_directory_path and lives in a small RAII class, UntrimmedDump. Its destructor removes the file on every path, including thrown CliFailure and a failed read. I close the mkstemp descriptor at once, because ReadRom opens the path itself. If mkstemp fails, the command stops with kExitNotWritten before the device is read.

For the copy I reuse the whole-file helpers. ReadWholeFile reads the dump back with the requested length as the limit. The trim decision goes into a genesis-level TrimErasedTail that returns a length and a reason, so the CLI only reports it. WriteWholeFile takes the kept span plus the dump path. I expect it to replace the output only with a complete copy; I still need to check how it uses that third argument. Any result other than Written becomes kExitNotWritten with WholeFileWriteMessage and the output name. The "Can't create file" message passed to RunAndReport still names options.output, not the temporary path. The user sees the temporary name only when the dump can't be read back.

The size reason becomes a string carried through RunRead: "the whole ROM" by default, the header wording with `--size header`, and the trim reason when trimming runs. ReportDigest gains a sizeReason parameter. It adds a "sizeReason" field to the JSON object only when the string is non-empty. Other callers need updating, probably by passing an empty string, and I need to check every call site. The text output gains a "Keeping N bytes: reason" line.

`--trim` excludes `--size`. Trimming starts from the full capacity and makes its own choice, and mixing the two would make the reason ambiguous. The digest is still taken from options.output after trimming, so the CRC32/SHA-1 and any DAT match describe the file the user actually keeps.

Tests should pin down several things. The output holds exactly the kept prefix, and its digest matches that prefix. The temporary dump is gone after success, after a read failure, and after a failed write. The output isn't replaced when the write fails. The JSON carries sizeReason both with and without `--trim`. `--trim` together with `--size` is rejected by the parser. The trim rule itself needs its own unit tests: an all-0xFF tail, a game that fills the chip, the 128 KiB floor, and power-of-two rounding.